When the sonar drops the command channel by itself, the front end does not notice. This happens in the middle of a firmware upgrade (connection closed or reset) or while a register read waits for its answer. The hub keeps reporting a connection, a running scan is not ended, and the connect status stays Connected, so the UI keeps offering commands on a dead channel.

The state should end up as it does after the operator disconnects: not connected and the scan over. The status should go back to None, and connecting again should work. A successful upgrade, a reconnection made during the upgrade, and the operator's own disconnect should leave the status alone.

Today the command dialog probably already tears its side down when the sonar ends the channel. After a lost upgrade acknowledgement, `connectOrNot()` turns false, and the dialog tests expect `currentSocket()` to become `InvalidSocket` and a "断开连接" message to appear. Nothing carries that fact outward, though. `MainWindow` and the `InformationCenter` hub still believe they are connected. `connectOK()` stays true, `sigScanEnd` is never emitted, and `m_connectStatus()` stays Connected. The front end therefore still shows a live sonar and a running scan with nothing behind them.

The cause is that the dialog has no way to tell anyone the channel is gone, and `MainWindow` has no path for an unrequested loss. I want `CmdDialog` to emit a `sigConnectionLost` signal whenever the sonar ends the channel on its own. `MainWindow` connects it to an `onConnectionLost()` handler. That handler does what the operator's disconnect does: `setConnectOK(false)` and `onStartStatusChanged(false)`. The second call stops the SDK socket thread and emits `sigScanEnd`, which releases the start button. The handler then adds `f_setConnectStatusNone()`.

I could have had the dialog call into the hub directly, or had the hub poll the dialog. But the dialog does not own the hub, and `MainWindow` already wires dialog, processing and hub together. Reusing `onStartStatusChanged(false)` keeps a single way of ending a scan instead of a second copy that could drift. The difference from the operator's disconnect is deliberate: the operator's path leaves the status alone, while a lost channel returns it to None so nothing offers commands.

The awkward cases sit around the upgrade. If the search connects anew while the upgrade waits, the new connection replaces the channel. The old channel going away must not count as lost, or the fresh connection would be torn down. Only the search's own status change should be seen. A completed upgrade must signal nothing. The operator's disconnect must still end the scan exactly once without touching the status. A reset and a plain close should behave the same. So should a close that comes instead of an FPGA register answer, since that is a second place a waiting read meets a dead socket.

Beyond the dialog and `MainWindow`, the dialog's own tests should also count the signal. It should fire once in the fault rows of the acknowledgement-fault test and never when a reconnection happens during the upgrade. The FPGA read test should check that a close instead of the answer marks the channel lost, with "断开连接" followed by the read message.

The integration test should be data-driven over these six cases. It connects, waits for the auto-power frame, starts a scan, and then closes, resets, withholds or disconnects at the second upgrade acknowledgement or at the register read. It checks `connectOK()`, the status value, the number of `sigScanEnd`, and, where the status stays Connected, how often `connectStatusChanged` fired. For the lost cases it clears the faults and connects again. It expects Connected and a second auto-power frame, so the test pins down that recovery really works and not just the teardown.